The limit rules (decimal places, clamping values to new limits, reversed scaling, hardware variants, defaults) can only be tested through the full application object. Each test has to build the whole app, and to count refreshes it has to attach a recording view and inspect a log. The settings themselves, meaning groups, descriptions, user name, hardware variant and limit updates, should live in a settings object that stands on its own and can be built and tested without the application. It should pass each change on to whatever owns it. The limit-rule tests should then run against that object directly.

At present the limit-rule tests derive from ModelTest. They reach everything through `app`: UpdateLimits, EnableNotify, setHardwareVariante, SetDescription, setBenutzername and SetDefaults. The one test that checks the number of refreshes when a reduced variant narrows the relay choices builds a RecordingView with a string log, registers it through AddView, and expects exactly one log entry. So the data model and its rules are bound to the application and its view machinery. That is why the tests depend on view plumbing they do not care about.

I am pulling the settings into a separate Configuration class. It is a Notifiable that holds the groups, the description lines, the user name, the parametrisation date and the hardware variant. Its constructor builds the catalogue and sets defaults, and notification is on afterwards. Notify only forwards to an owner set by setOwner, and only while m_enableNotify is true. The application becomes that owner. This keeps the dependency one-way: the configuration knows only a Notifiable pointer, not the app or its views.

Another option the code suggests is to keep the methods on the app and merely shorten the fixture. But that leaves limit updates and variant handling welded to the application. It also leaves the tests paying for a view list just to count a notification. A narrow owner pointer is simpler to test and matches how the groups already report to their owner.

For these tests the change is mostly mechanical. The fixture becomes ConfigurationTest, and every `app->` call except AddView becomes `config->`. The helpers R, P, ExpectMessage and VerifyMessages presumably move into the new fixture, since the tests still use them. The refresh check now installs a CountingOwner through setOwner and expects its count to be 1 after setHardwareVariante(1). That one-refresh guarantee is the behaviour worth pinning: narrowing the relay choices forces "Grenzwertfunktion B" down to 1 and "Pumpentausch B" to 0. Those several value changes must still arrive at the owner as one notification, not one per parameter. I need to check that setHardwareVariante suppresses notification while it adjusts the values and then notifies once. The widening case to variant 7 must still change no value.

Some edge cases have to keep holding. UpdateLimits must leave EnableNotify true afterwards. A reversed scaling, with begin 1 and end 0, must leave the limit range at 1. A new measuring-range begin of 10 must pull X1 and its lower limit to 10. SetDefaults must restore "Skalenkomma" to 4 and the description line to "Beschreibung1". It must not touch the user name "Müller" or the hardware variant, and setHardwareVariante(0) before SetDefaults must still read back 0.

Beyond this file, the application has to own a Configuration, set itself as owner, and forward its old calls or have its callers updated. Other tests that used ModelTest for model behaviour probably need the same move. A CountingOwner helper has to exist in the support code. A new test file covers Assign and Show paths against the configuration alone.